The packed GMT offset byte is decoded separately in each place that prints it: the timestamp text and the settings GMT text. Each copy repeats its own shifts and masks. Decode it in one shared place so every surface reads the sign, hours, minutes and daylight flag the same way.

Right now TimeZoneText and CSettings::GmtText each read the bits themselves. They take the sign from Gmt::Negative, the hours from gmt >> Gmt::kHoursShift, the minutes from (gmt & Gmt::QuarterHours) * 15 and the daylight flag from Gmt::Daylight. TimeZoneText also decides whether to print minutes with Gmt::IsSet on the two-bit QuarterHours mask, and what that returns for a multi-bit mask is unclear. I'm reworking PackGmt so the standard part is the offset less the daylight hour. With that in progress, I want the read side in one place next to the bit definitions in the Gmt namespace.

I'll add a plain Offset struct of negative, hours, minutes and daylight, plus a constexpr Unpacked(int) beside Bit and kHoursShift. Both callers need all four parts, so one struct fits better than four accessors. TimeZoneText then tests minutes != 0, which is true exactly when either quarter bit is set. GmtText keeps its "%d:%02d" form. Because Unpacked is constexpr, it can be pinned with static_asserts or a small test. Good cases are 62 as -3:30 with daylight, 154 as +9:30 with daylight, 168 as +10:00 with daylight and 0 as +0:00, matching the packing test rows.